When an object is saved during acquisition, the form's thumbnail strip can only draw it from the file list. The frame it was captured from is never used. Thumbnails for newly saved objects should come from that captured frame and carry a caption with the instance number and frame count.

Right now the AcquisitionControl interface gives the UI only FileList(), a vector of paths, plus Capture() and status flags. The UI therefore cannot learn the last saved object's instance number, its frame count, or the frame it was encoded from. I want one query on the interface that returns all of that together, with the first frame passed as a const pointer to an EncodedFrame. Passing a pointer avoids copying the frame on every refresh. The cost is that its lifetime has to be spelled out: the frame belongs to the acquisition and is valid until its next call. A null pointer and an empty path mean nothing has been saved since the opening.

Every implementation must override the new pure virtual. In StationAcquisition that means the session has to keep the newest first frame. Its Newest() takes files.back() and returns an empty result when the list is empty or the stored frame has no data. I still need to check that every save path updates the stored frame, and that closing clears it. A test should cover three things: Newest() returns empty before any save, it matches the last file after a save, and it carries the right instance number and frame count.